At start-up the program keeps SOLARMOD/MV-DATES.L99 and SOLARMOD/MORDATES.2K open for the whole run. When a user edits either file through the viewer, an editor that saves by writing a new file and renaming it over the old one can clash with the held handle. Edits should save on any system, and the look-ups should see them.

Right now open_program_files stores open_existing handles in p.engine.mv_dates_file and p.engine.mordates_file. They stay open for the whole run, and the viewer closes them around its edit and reopens them afterwards. That close-and-reopen dance is fragile. The program also doesn't need to hold either file: the monthly table is read once, at the end of start-up, and the daily file is read afresh at each look-up, each being closed once read. My fix is to drop both members from EngineRecords and let each reader open its file only while it reads it. I won't make the viewer's close and reopen more robust.

Start-up still has to fail early if either file is missing, so I keep the open_existing calls and simply discard the returned stream. For DEBUGGER.DAT I'll use open_created in place of the open-and-check pair. The viewer code that closes and reopens the handles has to go too, and that still needs a look. The test should have an editor replace each file by renaming a new one over it. It should check that a daily edit shows at the next look-up and a monthly edit only after load_hp runs again.